The scripted dialog test double has two file-dialog methods, open and save, that each copy the same logic for taking the next scripted answer. An empty answer, or no answers left, counts as Cancel. The two copies can drift apart. I want that rule written once so both dialogs keep behaving the same way, with no change in what tests see.

Right now `ScriptedDialogs::openFile` and `saveFile` each record the call (in `fileDialogs` and `saveDialogs`) and then run the same steps. If the deque is empty they return nullopt. Otherwise they pop the front, and an empty string again gives nullopt. The one difference is that `openFile` calls `afterFileChosen` with a real choice before it returns. I'll pull the shared part into a helper in an anonymous namespace that takes a `std::deque<QString>&`. I won't make it a member, because it needs no state beyond the deque passed in.

Each method keeps recording its own dialog call. `openFile` has to fire the hook only when the helper gives back a value. That keeps the current rule that a cancelled choice, whether empty or exhausted, never reaches `afterFileChosen`. An empty-string choice still uses up its slot, as it does today. The header should need no change. Tests should pin down that for both methods a missing or empty choice gives nullopt while the call is still recorded, that choices come back in FIFO order, and that the hook runs only for a real open choice.